The cutoff scaling window cannot reliably reach the filter window of its element kind. It reads filter types from that window and shows dragged base levels in it, but the only entry point takes a finished caption string. That leaves the cutoff the window believes it shows, and the shared cutoff table, out of step with the text.

When an AFM or AWM filter window is open, the scaling window should be able to find it. It should hand it a cutoff as a number, and the cell should show that cutoff in the normal way, including the "thru" dashes, without sending anything. When the window is closed, the scaling window should get nothing back.

Today FilterEditorModel keeps its cutoff state in the text. Set_Cutoff_Caption takes a string from outside and writes it into a cutoff cell. To get a value back, the model overrides Cell_Text_To_Value and parses characters 11 to 13 of the text, returning 0 where there is no number. Value_Text and Refuses index CellText directly to see whether the neighbouring type cell says "thru". So a cutoff written from the scaling window is only a caption. Nothing updates the filter's FilterCutoffs entry. The caller also has to know the cell's formatting, including the dashes a "thru" filter shows. Nor does the scaling window have a proper way to find which filter model is open.

I am adding a per-kind record of the open filter window, with one slot for AFM and one for AWM. The constructor fills the slot. The destructor clears it only if the slot still points at this model, so closing an older window never wipes out a newer one of the same kind. A lookup by ElementKind returns that pointer. For ElementKind::None it returns null rather than falling through to the AFM slot, which the selector would otherwise do. I am deleting copying, because a copy would not register itself, and two models claiming one window only causes confusion. I prefer this small registry to having the scaling window hold a reference handed to it at open time, because the two windows open and close independently.

Set_Cutoff_Caption becomes Show_Cutoff(cell, cutoff). It takes a number for cell 1 or 4, ignores other cells and sends nothing. The text then comes from Value_Text, which shows "  ----------" while the type cell reads "thru" and otherwise the cutoff's own text. Any cutoff shown, whether it comes from the scaling window, a load or the slider, passes through a Value_Shown override. That override writes the filter's FilterCutoffs entry whatever the type, so the table holds the real cutoff even under "thru". Reading the selection moves from the text-to-value override to Selection_Value. That hook returns the number at characters 11 to 13 of a cutoff cell, 0 under "thru", and no override for other cells.

Alongside this, the code that reached into CellText now goes through Cell_Text(), and the slider is Slider instead of VScroll1, both in the model and in its tests. The constructor still hides the slider until the first cell is selected. I also need to check the cutoff scaling window itself. It should switch from composing captions to calling the lookup and Show_Cutoff, and it should cope with a null result when the filter window is closed. The two window designs get reflowed one field per line, which changes nothing.

The edge cases are a drag arriving while the filter is "thru", and a drag arriving while filter 1 is HPF, where the cell's range is 0 to 114. I am not adding any clamping in Show_Cutoff; it shows what it is given. I also need to check a lookup for a kind whose window was opened twice and closed once.

Tests should pin down the following. The lookup returns the open model for each kind, and null after it is destroyed or for None. Show_Cutoff on cells 1 and 4 updates both the text and FilterCutoffs with no parameter changes, and it leaves other cells alone. Under "thru" the cell shows the dashes while the table still takes the value. Selecting a cutoff cell reads back the shown number. Existing behaviour must still hold: HPF pulls a cutoff above 114 down to 114, and "thru" refuses the cutoff cell.